The test file for the installer info puts opening braces on the same line as class and function definitions. The rest of the project is moving to braces on their own line. This file should match that style, so formatting is uniform and formatter runs produce no noise.

In the InstallerInfoTest file, the class declaration and the two test functions, majorVersion_data and majorVersion, open their braces at the end of the signature line. The code they sit next to is being changed to put the brace on its own line: the InstallerInfo implementation, the loader tests, and PropertyList and its helpers. Left alone, this file would be the odd one out, and every formatter run would keep touching it.

The fix is whitespace only. The class definition and each function definition get their opening brace on a new line. Brace placement inside function bodies stays as it is, and so do the data rows, including the "S\u0130ERRA" case. The tests should behave exactly as before, so no new test is needed. Rebuilding and running the existing majorVersion cases should simply pass unchanged.